The entry tests spell the ending keys as bare numbers: 72, 73, 80 and 81 for Up, PgUp, Down and PgDn. A reader has to know the PC scan-code table to tell which key a case means. The cases should name the keys, and they should agree with the scan codes the key decoder uses.

In EveryEndingKeyCommitsTheTextAndStaysInLastKey, the cases for Up, PgUp, Down and PgDn expect the last key to be 72, 73, 80 and 81. Those same numbers appear elsewhere: in the sheet's terminator set, and in the decoder's scan-code table, which is moving to named scan codes. While they stay literal in this test, nothing connects them to those definitions. A wrong number only shows up when a case fails. The comment about letters H, I, P and Q makes it worse, because those letters share these codes as characters.

I'll use kUp, kPgUp, kDown and kPgDn, the names the sheet test uses for its terminators. Where they are declared, and whether this test already sees them, still needs a look. Enter (13) and Esc (27) stay as numbers, as the sheet's terminator set does. The expected values don't change. The test should still show that the four cursor keys end the edit and are reported as the last key. It should also show that "HIPQ", typed as letters, does not end the edit.